The simplex solver spends too much time picking the entering column on wide problems. Each time it looks for one, it builds the reduced cost of every column from the whole basis before checking any of them. In practice an improving column usually turns up early, so most of that work is wasted. The per-row tableau update after each pivot also only runs in parallel on quite large pivots, so mid-sized problems miss out. I want pivoting to be faster on these problems. Results must stay exactly the same: the same entering column, the same reduced-cost arithmetic and the same pivot sequence.

Right now `entering` allocates a `sum` vector of size `width`. For every basis row whose cost weight is nonzero, it scatters `w * ti[j]` into `sum` over that row's `nonzero` list, so every column's sum is finished before the scan starts. Only then does it walk the columns in order and return the first k where `cost(k) - sum[k]` is below `kEnter`, or `cols` if there is none. That means a full pass over every nonzero of every weighted row on each call, even when column 0 qualifies. I want the scan to stop at the first group of columns that holds an entering column. So I'll collect the weighted rows and their weights once, then work through the columns in fixed blocks. For each row I keep a cursor into its `nonzero` list and advance it only while the index is below the block end.

I'm keeping the blocked layout rather than computing one column at a time, because per-column work would mean a lookup into every row for each column. That is far worse for a sparse row-wise tableau. Determinism matters, so I've checked that each column still adds its rows in ascending row order with the same products. The floating-point sums, and so the chosen column, should match the current code bit for bit. The cursor scheme assumes each `nonzero[i]` is sorted in ascending order. The merge in the update step suggests it is, but I still need to confirm that. The last block is clamped to `cols`, and a zero-column tableau just returns `cols`.

Separately, I'm lowering the work threshold for running the row update through `parallel::for_each` from 2e5 to 3e4. Each row's update is independent, so this should not change the results. Tests should check that `entering` returns the same index as a full computation, with the entering column placed on both sides of a block boundary, only in a later block, or absent. They should also check that pivot sequences match the sequential update.